The test archive server only serves archives whose length it announces, so the download size limit can only be checked against an announced length. I want it to also serve an archive with no length announced, so the limit is proven to hold when only the received bytes can be counted.

Today the server answers requests for books through `serve`, probably with a known length, and has a route that holds a reply back. A client can reject an announced length before any body arrives, probably through curl's own check. Without a length, only the count of bytes passed to the new body receiver can stop the fetch. I add a route that serves the same stored files through a chunked content provider. I copy the bytes under `mutex_` so the provider never touches `files_` after the handler returns. I write them in 1024-byte pieces so an archive over the limit arrives as several chunks. If `sink.write` fails, meaning the client has abandoned the fetch, I stop with false. Otherwise I call `sink.done()`.

An unknown name gives an empty body through `operator[]`, which also leaves an empty entry in `files_`. That is probably harmless in a test server. The test should run an oversized archive through both the announced-length path and this chunked path. Each must end with one "下载错误" failure and drop the URL from the downloading queue. An archive that fits must still arrive, and no half-written archive may be left in the caches.